The storage tests duplicate a small matcher for "this call throws a CodeException with this code". At least the perftest.dat test and the data file test each define their own copy, and each pulls in gmock just for it. We want one shared copy in the common storage test helpers, used everywhere a copy exists today.

Separately, the perftest.dat round-trip test checks only a handful of fields of what it loads back. It should prove that every field survives the trip, so that a field silently dropped on load cannot pass unnoticed.

Today the perftest.dat test file opens with its own RaisesCode helper. It wraps ::testing::Throws<CodeException> around a Field match on CodeException::code. The data file test defines the same matcher-returning function word for word, and both files include gmock/gmock.h only to support it. The shared storage test header already exists, with StorageGolden and friends, and the perftest.dat test includes it. So it is the natural home. I'll put an inline RaisesCode there in the testing namespace and have that header include gmock. The tests then call testing::RaisesCode, drop their local definitions, and no longer include gmock directly. The data file test currently includes support/temp_folder.h; it needs the shared header instead. That header probably brings TempFolder and the file helpers along, since the perftest test already gets TempFolder, ReadWholeFile and WriteWholeFile through it. I should still confirm it compiles.

For the round trip, GoldenBytesThroughTheFolderAndBack loads the two saved tests and spot-checks a few things. It checks the count, the first name, both speeds of the first test, and the type and distance of the second. It never looks at the second test's speeds, the first test's type and distance, or the trailing integer field. Adding more EXPECTs field by field would still leave gaps whenever PerfTest grows a field.

The stronger check is to reserialize what LoadPerfTests returns and compare it to the saved bytes, which are already pinned against the golden file. If any field is lost or altered on load, SerializePerfTests produces different bytes. This also covers the -0.0005 start speed, because the bytes carry its exact bits. Once the explicit vector checks go, the <vector> include is no longer needed.

The rest of the test stays as it is: the empty-list serialization check and the missing-folder check. The test for an overlong name and an unmakeable folder keeps the same error codes, kErrStringTooLong and kErrCannotOpen, and just uses the shared matcher. Other tests elsewhere may carry their own copy of the helper too, and I should look for them.